The follow-up search for the fewest moves among fewest-push solutions always stops at a fixed multiple of the push search's states. The pack grader needs it to go much further, so stored solutions don't make the hero wander. Callers need a way to set that budget.

Right now RunSearch gives the second, moves-phase search a budget of found.states * MOVES_BUDGET + 60000, where MOVES_BUDGET is 4. If limits.maxStates is nonzero, that cap is clamped to it. The budget scales with how easy the push search was, and no caller can raise it. For a generated pack the solution is watched by players, so we would rather spend far more states to get a move-optimal answer. The constant stays right for interactive solving, so I won't raise it globally.

I'll add a fewerMovesStates field to SearchLimits and SolverOptions, with 0 meaning the old formula, and pass it through SolveLevel. RunSearch uses it in place of the computed budget, still clamped by maxStates. The time limit in seconds probably still applies as well. The MOVES_BUDGET comment needs a note about the override. Tests should check that 0 keeps the old budget, that a set value wins over the multiple, and that maxStates still caps it.